The results reports need to catch up with the cross-check. Entrants with equal checked scores should share a place, and the next place should skip (1, 2, 2, 4). Places count afresh in each category, whether the log states it in a Cabrillo 3 CATEGORY-* line or in Cabrillo 2.0's single CATEGORY line. Each entrant's report should explain a busted call that was really a miscopy of an entrant's call, and a QSO logged twice. It should mark uniques as not counted when the rules give them no credit. The page should give totals and show soapboxes as plain text. CSV fields must open cleanly in a spreadsheet.

The checker now matches a miscopy even when the miscopied call belongs to another entrant, and it ties a repeated QSO to the matched twin it repeats. The reports have to carry both verdicts to the entrant in words they can act on. "Busted call" or "dupe" alone tells the operator nothing. I also need to look at how places are given today: probably by position in the sorted list, which would hand two equal scores different places. The category key also needs a look, since older logs state the whole category in one CATEGORY line rather than the CATEGORY-POWER style fields.

For the reasons, the busted-call text should name what was logged, who logged us, at what time, and, when the logged call is itself an entrant, that this entrant has no QSO with us. That last clause is what makes a miscopy onto a real entrant's call believable. The call owner's report should list the other side's line as well: "busted call: logged Q1ABD, your call is Q1ABC". A dupe should say that the other station has this QSO once and which of our lines it was matched with. The line number comes from the QSO the other side points to, probably through the OtherSide the verdict carries, and not by searching by call again. Both need Russian forms alongside the English ones.

Ranking with ties is standard competition ranking. A place is one plus the count of entrants in the same category with a strictly higher checked score. This is better than a dense ranking (1, 2, 2, 3), which would misstate how many stations finished ahead. Uniques without credit should still appear in the uniques list, marked "not counted", so the entrant sees why the QSO earned nothing. The summary line should read "Logs: N. QSOs claimed: X, kept: Y." Here kept probably means the QSOs that still score.

Soapbox text is free text from the entrant, so the page has to escape &, < and > like any other text. The CSV writer needs a field function that does two things. It quotes a field that contains a comma or a quote, doubling inner quotes. It also prefixes an apostrophe to a field starting with =, +, - or @, so a spreadsheet shows the text rather than evaluating it.

Edge cases include an entrant with no QSOs at all: the report still needs a place and a zero line for losses caused by what they sent. A category with one entrant gets place 1. Ties must not bleed across categories. A dupe's twin may be a later line than the dupe itself.

The test builds a small contest by hand, setting verdicts and other sides directly, so it exercises the reports without running the cross-check. Four HIGH logs scored 30, 20, 20 and 10 should get places 1, 2, 2 and 4 in the CSV, in each report and in the page rows, in that order. Two logs in a separate CATEGORY-line category should get places 1 and 2. The test also checks the English and Russian reason texts, "not counted" on a unique, the totals line, and the escaped soapbox. A separate table test pins the CSV field function on plain text, formula prefixes, commas and embedded quotes.